A recording exists only in memory until the user saves it, so a crash, a kill or a power cut during a long acquisition loses everything measured. We want each measured line on disk as soon as it is taken. The next start must be able to find a journal left behind, and must leave alone one that another running copy is still writing. The same lines should also be able to stream live to standard output or a pipe. Ctrl-C or SIGTERM should stop cleanly, and a reader that goes away should not kill the program.

The system layer can read a file with a size limit and replace a whole file through a temporary and a rename, keeping the old one if any step fails. That suits saving a finished recording. It does nothing for a file that grows one line at a time. Calling ReplaceFileContents for every point would rewrite the whole recording each time, so the cost grows with its length. It also gives no way to claim the file while it is being written.

So I am adding a small set of POSIX helpers that work on plain descriptors rather than FILE* or streams. Descriptors give me fdatasync, flock and O_EXCL directly. Standard output is just descriptor 1, so the journal and a live stream go through the same append call. OpenAppendFile has two modes. AppendNew uses O_EXCL so an old journal is never overwritten. AppendReplace truncates. Both use O_APPEND and O_CLOEXEC. AppendToFile loops over partial writes and retries on EINTR. That matters because the new stop-signal handler is installed with SA_RESTART, but other interruptions can still happen. With SIGPIPE ignored, a closed pipe shows up as a false return instead of ending the process.

For recovery, ListDirectory reports an unreadable directory as empty and stops at the first iteration error. FreeFileName counts anything by symlink_status, so a dangling link counts as a taken name. It tries base, then base-2, base-3, and so on. OpenLockedForReading uses O_NOFOLLOW and takes a non-blocking exclusive flock. A journal locked by a live writer, even one in this process on another descriptor, comes back as -1. The declarations go into the header along with string_view. The other platform's implementation probably needs the same functions and still needs a look.

Tests should check the following:
- FreeFileName's suffix sequence, and that a dangling symlink counts as taken.
- AppendNew fails on an existing file.
- AppendReplace empties a file.
- TryLockFile on a second descriptor of a locked file fails.
- OpenLockedForReading returns -1 while a writer holds the lock and succeeds once that writer closes.
- After IgnoreBrokenPipe, AppendToFile on a pipe whose read end is closed returns false instead of raising a signal.